The cut-tile counts and the tile bill each keep a second counting path that reads walls, floor, layer registry and single-tile list directly, duplicating the surface-based path. The two can drift apart. Counts should come from one description of the tiled surfaces.

Today this header declares two CountCutTiles overloads. One takes a list of TTiledSurface. The other walks the floor's layers, the wall bands and the single tiles through the registry, with its own FloorPieces, BandPieces and SinglePiece helpers. The bill manager mirrors this with a second CountTiles overload. So the rules for the grid origin, cell size and single-tile strip are written twice, and a fix in one path can silently miss the other. Rather than keep both and test them for agreement, I will turn the 3D objects into a vector of TTiledSurface once, through a ShownTiledSurfaces function next to TiledSurfacesOf, and delete the object-walking overloads.

The forward declarations of TObject3D, TWalls, TTileObject3DLayerManager and TTileLayer3DList then move out of here to the surfaces header. Any callers of the old overloads need a look. A test should check that the shown surfaces give the same cut, whole and offGrid counts the old path gave, including bands without a grid creator.